The bad-input tests spell out whole data files as raw CSV strings: the "Threshold:" header, the row of directions, and one line per work, each with its trailing commas. A long case, such as two criteria and four works, is hard to read and easy to mistype. The strings also repeat by hand a layout that other test files now build through one shared helper. The valid-layout inputs in these tests should be written the same way, in terms of criteria and works, while giving byte-for-byte the same text, "\n" line ends included, so that every expected message stays as it is.

Today this test file writes each data file as one literal string. withWorkLine builds a header with threshold 0.05 and criterion k/Crit, adds a direction row of 1, works w1 (3 of 10) and w2 (4 of 12), and then appends the caller's line. The table in BadInput.EndsWithItsMessageAndWritesNothing repeats that pattern with small variations: overlong names made from a121, b122 and c235, four works whose pair report names collide, a second criterion "k_w1" whose report name collides, and a threshold of "5" with no percent sign. These cases use "\n" line ends. Counting the commas by eye is the main way to get them wrong.

The shared helpers now offer tests::dataFile, which takes a list of DataCriterion (short name, long name, direction defaulting to 1), a list of DataWork (short name, long name, counts), a threshold defaulting to "0.05", and a line end defaulting to "\r\n". It writes "Threshold:," plus the threshold and a comma, then each criterion's names with commas. The second line starts with ",," and adds "," plus the direction and "," for each criterion. Each work line gets its names and then every count followed by a comma. I checked this against the literals. For one criterion the direction line is ",,,1," and for two it is ",,,1,,1,", which both match. Every line also ends with a comma before the line end, as the old strings did. So as long as I pass "\n" explicitly, the text the program reads does not change. The expected messages quote line numbers and field positions ("line 4", "line 5", "line 1, field 2"), so keeping the text identical matters more than anything else. Because the line end comes after the threshold among the helper's parameters, I pass "0.05" explicitly too, which makes the threshold visible next to the "5" case.

For withWorkLine the helper's output already ends in a line end, so appending `line` afterwards gives what the old string gave. The extra line still lands as the third work line.

I leave the deliberately malformed inputs alone. The empty file, the missing direction row ("\n\nw1,..."), and the spreadsheet bytes starting with "PK" are the point of those cases, and the helper can only produce a well-formed layout. Forcing them through it would hide what each case is testing. So only inputs that have the valid shape move over. In the percentage case only the threshold is wrong, which fits the helper's parameter.

The helper turns counts into text with std::to_string on std::uint32_t, so the small values here (3, 10, 4, 12, 1, 9, 2, 8) come out unchanged. Names go in verbatim with no quoting. That is fine for a121, b122 and c235, which are probably runs of plain letters, and for names with underscores like "B_C" and "A_B". No case here has a name containing a comma.

There is no new behaviour to test, because the existing cases are the test. Each must still report exactly the same message and write nothing. If any expected message shifted by a line or field, that would mean the generated text differs from the old literal.